Opening a large LandXML file with many thousands of points is slow. All the <CgPoint> elements are read on a single thread, and the text records are then built on that same thread, so a second core sits idle the whole time. On large files this step should use two cores. The result must not change. Points, their records and the log lines have to come out in the file's order. A pntRef must still resolve when it points into the other part of the list. Warnings must still name the right line of the file.

Right now readLandXmlPoints walks every CgPoint node in one loop and appends to `out`. For each node it reads the name and code, and it reads the line through doc.lineOf(node, lineAt), a running cursor that moves forward from the previous node. A point with coordinates in its text stays. A point with an empty text and a pntRef goes into `refs` with its index, to be resolved afterwards. Anything else logs a Polish message and is popped. landXmlPointRecords then formats east, north and height plus the code and name into one string per point, again in a single loop. Both loops are independent per element, so they split cleanly into two contiguous ranges.

I plan to use the platform's inTwoHalves helper with a threshold. Below the threshold the split costs more than it saves, so the work runs on the calling thread. The helper probably handles the case where no second thread is available, but I still need to check that. I'm not using a thread pool or a finer-grained split. Two halves match the two-core target, and they match what the surface reader is getting at the same time: it reads the faces on a second thread while it reads the points. I'll use a threshold of 100000, the same figure as that reader's kFacesWorthAThread.

The main difficulty is that the point loop carries state. It has the output vector, the refs indices into it, the log calls and the lineAt cursor. I'll move the loop body into a helper that fills a per-half struct holding points, refs and messages. Messages get collected as strings instead of going through `log`, because the callback may not be thread-safe, and the lines must still come out in file order. After both halves finish, I append half two's points to half one's. Its ref indices are shifted by the first half's size. Then I say all messages from half 0, then half 1. Reference resolution runs after the merge, unchanged, so a pntRef that crosses the two halves still works. The line cursor is the other subtlety. Each half has to start its cursor from its own first node, so I seed lineAt with doc.lineOf(nodes[from]) - 1 rather than 0. That assumes lineOf without a hint returns the node's true line and that the hinted form scans forward from the hint. The cast and the minus one follow the existing convention, but I should check them against lineOf's contract. An empty range returns early, so nodes[from] is never read out of bounds.

For the records, I'll pre-size the vector and have each half write records[k] in place, using its own scratch string. No merging is needed, and the order is fixed by index. The record format itself must stay byte-for-byte the same.

Edge cases: a file with zero points gives two empty parts. A bad point in each half has to log with the correct line. A point that is skipped shifts the indices after it, which the offset must respect, since offset is the first half's surviving count and not `from`. I also need <iterator> for make_move_iterator.

The test should build more points than the threshold, say 150000, so the split really happens. Unreadable points go near the start and past the midpoint, and their logged line numbers are checked exactly and in order. One pntRef should point forward into the second half and another back into the first. The records should be checked around the boundary and at the end, and the count should drop by the two points that are skipped. Including a big surface in the same document also exercises the face-reading thread beside it.